The transfer benchmark's `RunTransfers` has grown into one long function. Every row is registered inline: the query round trips, the per-window opens and boot-loader upload, and the EDID, KB90xx, MEC16xx, ITE and NPCE flash reads and writes plus the keyboard scan. All scratch files are cleaned up in a single loop at the very end. It is hard to read, hard to extend, and the scratch files of early rows stay on disk until every later row finishes. I want the rows grouped by what they exercise, each group cleaning up its own files, with the same rows, names and order as today.

Right now `RunTransfers` builds a local `add` lambda that runs a row through `RunIsolated` when `RowSelected` accepts its name, and computes `few` as `std::max(1, repeats / 3)`. It then registers every row in one body. The scratch images are created with `TempFile` and `WriteFile` next to the rows that read them. Those are the EDID, KB90xx, MEC16xx, ITE and NPCE images. At the end, a loop removes each file and its `.read` companion. So the function owns five files and dozens of rows at once.

The problem is size and coupling. Nothing ties a scratch file to the rows that use it except proximity in a long body. The cleanup sits far from the creation, so adding a device means editing two distant places. Splitting the body up is the natural fix. The existing comments and blank lines already mark the seams: the bare exchanges, the opens and upload, then the flash devices in pairs, with the NPCE flash alongside the keyboard scan.

I'll give the `add` callback a name, a `std::function` alias taking the row name and the sample body. That lets each group be a plain function in the anonymous namespace taking `add` and `repeats`. I prefer this to templating the groups on the lambda type: a uniform signature lets `RunTransfers` iterate over the group functions in an initializer list and call each in order. That keeps the row order, and so the output order, exactly as it is.

Each group that writes a scratch file removes it, and its `.read` dump, before returning. A small helper does that pair of removals so the groups don't repeat it. Because `add` runs the row synchronously inside the group, the rows' lambdas capture the file name strings by reference safely: the strings live until the group returns. Each group that needs `few` recomputes it from `repeats` with the same expression, so the counts don't change.

Edge cases follow from the selection filter and the order. If a row is filtered out, its file is still written and still removed, as before. If `RunIsolated` throws, the cleanup is skipped, but the old single loop at the end had the same exposure. Moving the file creation and cleanup into groups shouldn't change any timing inside a row, because the writes happen before `add` is called. The group functions must be declared after `Scan`, `Clicks` and the other helpers, inside the anonymous namespace, which means moving the namespace's closing brace down. `RunTransfers` itself stays outside the namespace with its signature unchanged, so callers are unaffected. The long initializer line may need wrapping to the project's style.

A test should pin down that the list of row names returned for a full run is identical, in the same order, to the current list. It should also check that selecting a single row still yields exactly that row. After `RunTransfers` returns, none of the five temp files or their `.read` dumps should remain. Ideally the test would also show that the EDID image is gone before the MEC16xx rows start, though that is probably only observable through the filesystem during a run.